On GNOME Wayland the pupils get the pointer from our GNOME Shell extension by polling: the program calls the extension once per tick, even while the pointer is still. That keeps the Shell answering calls constantly. The extension is moving to a model where it tells the pointer's place only to programs that subscribe, and calls them only when the pointer moves. This source needs to follow that model. It should subscribe whenever the extension appears, take positions only from the Shell itself, never wait on the Shell, and say on stderr when the extension refuses, so the user knows why the pupils follow only over X11 windows.

Today GnomeShellPointer answers `Position()` by calling `Ask()`, which sends the extension's `Position` method asynchronously to the well-known service name with a 1000 ms timeout. An `asking_` flag allows only one question at a time. The reply becomes `last_`, so each tick reports what the previous tick asked for. Presence is a bool read once from `isServiceRegistered` and then kept up to date by the service watcher. The cost is one D-Bus round trip into the Shell per tick, forever, whether or not the pointer moved. Under the extension's subscription model the `Position` poll is also no longer the way in.

I am turning this around. The class becomes a QDBusVirtualObject registered at the pointer path on the bus. It calls the extension's `Subscribe` once and reads the current place from that answer. After that it accepts the extension's `Moved(iiii)` calls while the pointer moves. `Position()` just converts `last_` and does no bus work. I could keep the poll and add a "changed" flag on the Shell side, but that still costs a call per tick. A broadcast signal would also work, but the extension's design is to call subscribers directly, so I implement the receiving end of that. `introspect` describes the `Moved` method under the subscriber interface, and `handleMessage` sends a reply when one is required.

Instead of a bool I keep the owner's unique name from `serviceOwner`, and `present()` derives from it. This matters in two places. First, `Subscribe` is addressed to that unique name, so the call reaches the Shell instance I think is running. Second, `handleMessage` accepts `Moved` only when `message.service()` equals that owner and the owner is not empty. Any other peer calling my path is ignored: `handleMessage` returns false and does not touch `last_`. When the owner changes, I reset `last_` and subscribe again. An extension that is turned off forgets its subscribers, so a new instance has to be told about me.

There are two orderings to handle. First, a subscription answer can arrive after the extension was restarted and a newer subscription was sent. A `subscription_` counter, captured in the callback, discards answers whose number is no longer current. Second, a `Moved` call can overtake the answer to `Subscribe`. That move is newer, so `Subscribed` fills `last_` only when it is still empty. If the answer is an error, I print one line to stderr with the error text and leave `last_` empty. Since nothing waits for the answer each tick anymore, I raise the timeout to 5000 ms. A Shell that never answers is simply not waited for, and the source tries again when the extension next appears.

The header needs the new base class and a destructor that unregisters the path. It also needs `extensionOwner_`, `subscription_`, and the `Subscribe`/`Subscribed` declarations. The QDBusPendingReply include moves there, and I add `<cstdio>` for the message. The Shell extension must probably implement `Subscribe`, keep a list of subscribers, and call `Moved` on them, which still needs a look. The comment at the top of the header should describe the new flow.

A test against a fake extension on a private bus should pin down several things. The first position comes from the `Subscribe` answer. A `Moved` from the owner updates `Position()`. `Moved` calls from another connection, or with a different signature, are rejected. A `Moved` that arrives before the answer is not overwritten. An owner change clears the position and subscribes again. An answer to a superseded subscription is dropped. An error reply leaves the position empty and writes the stderr line.